The run summary's per-file line reads oddly and can contradict itself. When a read stops early or the page chain is damaged, it says the pages read "were processed", and then adds a separate "Processing failed (code N)" sentence. Each file's line should give the read outcome and the processing outcome together in one coherent sentence, so users are not misled.

Right now FormatRunSummary builds each file's line in two separate steps. First it writes the read outcome. That is either "reading stopped … the part read was processed", or "the page chain is damaged (…); the pages read were processed", or "downloaded.". Then it always appends " Processing failed (code %d)." or " Processed." based on f.result. So a file with readFailed and R::kProcessFailed ends up saying both that the part read was processed and that processing failed. A fully clean file gets the awkward "downloaded. Processed.". The cause is that the read branches state "processed" as fact without knowing the processing result.

I'll compute the processing phrase up front from f.result. It is "processing failed (code N)" or "processed". I'll work it into each of the three branches, so every sentence reads "… kept and <processed>", or "downloaded and <processed>". The trailing block that appends the processing sentence goes away. The pages/bytes prefix drops its comma so it leads straight into "read, …"/"downloaded …". The folder line and the mark-result handling after it are unchanged.

Tests should cover all six combinations: read-failed, walk-fault, and clean, each with and without kProcessFailed. They should check that the failure code appears once and that no line says "processed" when processing failed.